A host process must be able to load and unload the bridge library over and over, and keep working when some other program holds the named mutexes "Response" and "ServerRequest". Today the reload test only compares the thread and handle counts. It cannot see a leaked TLS index, of which a process has only about a thousand, or thread stacks left behind in the address space. Separately, any process in the session can take those mutexes and stall every export. I want repeated reloads to leave nothing behind, and foreign mutex holders to change neither speed nor unload, with tests that prove both.

The current reload test runs Scaled(200) cycles in one loop and adds the callback worker on every fourth cycle. It takes a baseline after cycle 3, once the system's lazily started threads exist. It then checks that ThreadCount has not grown and that the GetProcessHandleCount total stays within 8 of the baseline. That is too weak. A leaked TLS index is invisible to it. So is a thread whose stack remains after it is terminated, which Wine does keep, because the thread count still falls. Mixing the three ways of using the library in one loop also hides which way leaks.

I'll measure four things: the thread count, the next TLS index (alloc and free one), the lowest free handle value (create and close an event), and the total of private, non-free regions from a VirtualQuery walk. The lowest free handle probably tracks a leaked handle better than the raw count, which system handles nudge. Any probe could silently read nothing, so one test first makes a leak on purpose and requires every probe to move. It allocates a TLS index, starts a thread parked on an event, and reserves 4 MiB.

The reload check then becomes one helper run three ways: plain load and unload, a session with one request, and the callback worker. Each runs four warm-up cycles, sleeps, takes the probes, and runs Scaled(300) cycles. An ASSERT inside the per-cycle helper only returns from the helper, so the loop has to stop on HasFatalFailure. After the loop it waits up to 100×20 ms for ended threads to finish exiting, since their exit waits on the loader lock the unload holds. The TLS index must match exactly. Handles get a slack of 16, because one per cycle would be hundreds. Address space must grow by less than 24 MiB, since one stack per cycle would exceed 300 MiB. Meeting the stack bound needs the library's threads to exit normally. The plan is to queue ExitThread to the thread as an APC before it signals `ended`, and have it wait alertably on the process handle, with the parked-and-terminate path kept as the fallback.

The mutex problem is deeper. The process lock waits with no time limit on named mutexes. What they guard, the answer tables and the server-request queue, belongs to one process, so session-wide exclusion buys nothing. Meanwhile any hung or unrelated holder stalls every export, and a library thread can be left waiting across an unload, only to resume in unmapped code when the holder lets go. A timed wait would still stall, and would still leave a waiter alive across an unload. The existing fallback to unnamed or in-process locks only applies when the name itself is unusable or a wait fails. So the library will keep creating the names, because other programs may look for them, but will never wait on them; in-process locks do the guarding. The bench's named-mutex micro timing will call the Win32 API directly, and the two-host test's comment should stop claiming shared mutexes.

The tests need a holder, so the test host gains a mode that takes a named mutex and keeps it for a given time. Two children hold the two names for 120000 ms. Before going on, the test polls, taking and giving back a mutex that turns out to be free, until both are held elsewhere. With both held, 50 echo rounds, iswcalive and a server request must all finish within 5 s instead of two minutes. A second test keeps server requests arriving and then unloads. The unload must take under 3 s. The test then reserves the old image range with no access, so any leftover code from the old load faults at once. Finally it kills the holders, abandoning the mutexes, waits, and checks that a fresh load works.